The code base is formatted inconsistently. Some files still wrap declarations at a narrow column and put function braces on their own line, and others follow the layout the project now wants. This public C header for error handling, ERRSNS and TRACEBACKQQ still wraps its prototypes and the handler typedef far earlier than necessary. That makes it look different from the rest of the tree and creates churn whenever someone runs the formatter. The header should follow the project's current formatting rules, with no change to any declaration, signature or exported name.

The header declares the user error handler typedef `For_User_Error_Handler`, the two handler-establishing entry points, the ERRSNS family (`for_errsns`, `for_errsns_w`, `for_errsns_load`) and the two TRACEBACKQQ spellings. Each of these is broken across two or three lines at a column that is narrower than the project now uses. The formatter settings have moved to a wider line limit, and the other sources are being brought in line at the same time. Short ifs join their body on one line, function braces stay on the signature line, and case labels each get their own line. This header needs to be run through the same formatter so it matches.

This is a layout change only. The typedef and the three ERRSNS prototypes now fit on a single line each, so they collapse. `for__establish_user_error_handler` and `for__intermediate_establish` keep their first-line break after `void *context`, but `old_handler` and `old_context` join on the continuation line. `tracebackqq_` and `TRACEBACKQQ` are still too long for one line, so they break once, after the `For_Signal_Pair *context` parameter, and `length` goes on the continuation line aligned under the opening parenthesis. I let the formatter make these choices rather than joining lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would simply undo them.

The risk to watch is accidental semantic change while lines are rejoined. Parameter order, types, pointer-ness, the `VORLIX_API` markers and the names all have to stay exactly the same. That matters most here because this is a C-linkage header inside an `extern "C"` block, and callers depend on these prototypes. The block comments above each declaration keep their own wrapping, and I leave them as they are.

Nothing else needs to change because of this file. The matching reformat of the implementation sources, the test harness and the STOP header goes with it so the whole tree reaches one consistent state. For verification, the library and everything that includes this header should build without new warnings. The exported symbol list should be identical before and after. Running the formatter a second time should produce no further edits, which shows the configuration is stable. Existing behaviour tests for ERRSNS clearing, GERROR text and TRACEBACKQQ exit handling should pass unchanged.